When the simulated backend is chosen without naming a scenario file, it always loads the demo from the sim folder under the resource root. An installed copy of the program does not keep that demo there, so the simulator fails to start outside the source tree. It should find the demo in both layouts.

Right now makeBackend, for the "sim" kind, uses choice.scenarioFile when one is given and otherwise builds resourceRoot / "sim" / "demo.json". That path only holds in the source tree, where res/sim is present. In an installation the resource root is usually the user's seeded copy. The demo probably ships among the installation's examples, beside the read-only res tree, and not inside it. So loadScenarioFile gets a path that does not exist. An explicit scenario file still wins as before.

I will keep the source-tree path as the first try and check it with std::filesystem::exists, using the error_code overload so that an unreadable path falls back instead of throwing. When it is missing, I use installedResourceTree().parent_path() / "examples" / "demo.json". That tree now resolves beside the running executable, so a relocated prefix works too. I won't search more places: these two layouts are the ones that matter. A test should pin down that an empty scenarioFile picks res/sim/demo.json when it exists and the examples path otherwise, and that an explicit file is used unchanged.